The platform load test never exercises registry creation. Nothing checks that creating the keystore HA public, notify and platform registries gives each block to the framework with its own descriptor, or that creating them a second time hands over no more blocks. Both should be pinned down.

Today the LoadStartUpAndModes test starts from the at-load output and goes straight to subscribing on the ks_notify "changed" and "switchover" lists. It never calls create_registry_keystore_ha_public, create_registry_ks_notify or create_registry_ks_platform directly. So a descriptor wired to the wrong registry, or a repeat create that registers its block again, would probably slip through. I want the test to show two things: each block's head.descriptor points at its own _registry_desc_* object, and a second round of creation does not add to the handed-over count.

The test already builds its expectation as text in `out`. I'll follow that: run creation twice in a loop and, each round, append the three create return values, ksh_registry_init_count() and the three descriptor comparisons. The second line must then match the first, with the count unchanged, and that is the idempotence I want to pin. Because this text goes into the expected output, the expected trace has to gain these two lines. I still need to check that the earlier at-load path has not already created the registries in a way that shifts the count.